Capturing a show with --frames or --record is slower than it needs to be. Each frame is read back from the GPU, then encoded to PNG or pushed into ffmpeg, and only then is the next frame drawn. A slow PNG encode or a busy ffmpeg stalls the drawing every frame. Capture should let writing overlap drawing, while producing exactly the same output: the same PNG files byte for byte, and the same frames in the same order in a video. A write failure, such as a full disk, must still stop the run, be reported once, and leave no partial file behind.

Today the PNG path, writePngFrame, calls readShowFrame into output.pixels, encodes with stbi_write_png_to_mem, and writes the file, all on the drawing thread. The video path, writeVideoFrame, also reads the frame into record.pixels and loops ::write into ffmpeg's pipe before returning. glReadPixels, the PNG encode and the pipe write therefore all run in sequence with the drawing, so the slowest of them sets the frame rate of a capture.

My plan is a small pipeline. A readback ring holds two frames, so one can be copied while the next is drawn. A writer thread takes frames from a queue of two, so drawing waits only when the writer falls two frames behind. The per-frame work splits into a part for the writer thread (writePngFile, writeToFfmpeg) and a part for the drawing side. The row flip in readOffscreenRgb moves into its own flipRgbaToRgb so the conversion can run after an asynchronous readback. I keep the old one-frame-at-a-time path, selected by GLIMMERWAKE_CAPTURE_DIRECT. It gives the test a reference to compare against and a fallback if the buffered path misbehaves on some driver. Simply speeding up the PNG encoder would not help the ffmpeg backpressure case.

The threading moves errors in time. A write failure now surfaces a frame or two after the frame that caused it. In a one-frame show it may surface only after the last frame is already handed over, while the program is finishing. Both cases must still stop with status 1, must not print "recorded", and must remove the partial file. The error must be said once: the writer thread records the reason and the main side (failVideo for the video) reports it after the thread has stopped, so nothing is printed twice. lastPath is now updated on the writer thread, which is fine as long as it is read only after the join. I still need to check how the stop-by-signal handling interacts with a queue that still holds frames.

For the full-disk test, I run every case under both settings, buffered and direct, exporting the variable in the shell command for the direct runs. I add a one-frame --frames case using --end 50. I assert that "error:" appears only once in stderr. The trace now uses the last output argument plus the mode, so each failure names what ran.

For the equivalence test, I need a scene where every frame differs, so that a frame written under another frame's number, written twice, or dropped would show up. The sample's Object scene over 0–2000 ms at --fps 5 and 160x120 gives 10 frames. I capture --frames both ways, plain and with --supersample 2, compare each file byte for byte, and check that both folders hold exactly 10 files. For --record I use ffv1 so the encoding is lossless, then compare ffmpeg framemd5 output. I drop the comment lines because the header names the input file. I also expect 10 hash lines, so that an empty video cannot match another empty video. Audio is disabled through SDL_AUDIODRIVER, and the test sets or unsets the direct variable per run with an optional in the run environment.

Several other pieces change along with this. video_record loses its own pixel buffer, and its header comment should say that the writer thread feeds ffmpeg. The test file needs algorithm, iterator and optional for count, distance and the environment entries, and its header comment should mention the new coverage.